The row a keystroke lands on in the men's list is not always the row the commands act on. Some keys, such as Control with the arrows, Page keys or Home/End, move the cursor and the zoom panel without marking the row. F3, Control+E, the toolbar's Edit and Delete can then act on a different, still-marked row. Plain Home and End should go to the first and last row, not across the columns. The delete question should name the person. After a save, the zoom panel should look exactly as a fresh read of the row would. Names with markup or apostrophes should appear literally in the picture dialog and its delete question.

Today the list is a plain QTableView in extended selection mode. That widget's rules are not row rules. Holding Control while moving lets the cursor travel without touching the selection, and plain Home and End jump between columns of the current row. The zoom panel follows the current row, while Edit and Delete follow the marked rows. So after Control+End the user sees the last person but edits or deletes the first. That mismatch is the bug, and it is dangerous for Delete.

The fix belongs in the list itself. A row-only table view can force Home and End to act as their Control forms. Where Qt would otherwise answer "no update" to a key press, it can return clear-and-select of the row, while Shift still extends the marks. Whenever the selection changes and the current row ends up unmarked, for example after a Control-click, the nearest still-marked row should take the screen. I prefer this to having Edit and Delete read the current index instead of the marks. Multi-row delete depends on the marks, and the rule "the row on screen is a marked row" keeps the two in step everywhere. With check boxes, moving must mark nothing, because the check boxes are the marks.

The delete question for a single row should name the person, as that person's zoom page names them. DeleteQuestion needs to take an optional name. The name has to reach the message as text, so a value like "<b>x</b>" or an apostrophe stays literal. The picture file dialog's title and the "delete the picture entirely" question have the same need. I will check how those strings are built now; they probably go through an HTML-escaping or rich-text path.

After a save, RefreshRow should leave the page as a fresh ViewPage reading the same row would: each field once, with the same shared keys for the sub-table links. The view page test will compare against a freshly opened page. In this file I will compare the zoom file before and after a Refresh.

In this main-window test file I want end-to-end cases. For each key sequence on the men's list, I check that the zoom panel shows the expected row. Control+PageDown depends on page height, so I only require that it lands beyond the next row. Then F3, Control+E and the toolbar Edit button (id 1025) must each open the record form on that rowid. The forms are modal, so I need a helper that starts a zero-delay single-shot timer before acting. The timer inspects QApplication::activeModalWidget() and closes the dialog; FormOpenedBy reports the form's rowid, or -1. Delete (id 1020) must remove exactly that row and ask one question containing the decoded family name. The men's table is protected, so the fake UI must report both Control and Shift held at the Yes.

The save test edits Family through the form. That control may be a line edit or a combo, so I handle both and close the form if the save is refused. I then assert the database value and compare the zoom file and shared keys against a refresh. The picture test stores a markup Name and an apostrophe Family (encoded for storage). It catches the QFileDialog title, then with Control held answers No to the delete-picture question, and checks both strings literally.